The pull-down stack test and the single-stage pull-down test each define their own `Generated()` helper. Both helpers build a module base the same way: generated modules plus the worked example, with rated values derived at the hot side. This duplicated setup should live in one shared place, so the two tests cannot quietly drift apart.

This test file has a local `Generated()` that does several things. It fills a `TemBase` with `test::GeneratedModules(24, 31)`, appends `test::WorkedExampleModule()`, and runs `DeriveRatedValues` on every record at `kTh`. It then sets `count` from the record total. The point pull-down test has the same function, differing only in its arguments (40, 7). Meanwhile, new GUI tests for two-stage stacks probably want a generated base too, so copying the helper again is the wrong direction. I'll rely on a shared `test::GeneratedBase(n, seed, thot)` in the test support header, which takes the count, the seed and the hot side. Whether that helper already exists or still has to be added there needs a look.

With the local helper gone, this file no longer needs `rated_values.h` or `module_generator.h`. `kTh` stays, since it is still passed in and probably used by the bisection code below. The test must keep the same modules for each call site (24/31 here, 40/7 in the other), with the worked example included. Otherwise the comparison against the fine integration would check different data.